The Qt-to-virtual-key table in the keyboard mapping source no longer matches the project's formatter output. Its columns are padded unevenly: the Caps Lock row overflows its column, and the Scroll Lock row on the last line is wider than every column above it. Some test sources have the same problem, with overlong lines and hand-spaced comments. Running the formatter therefore produces unrelated whitespace churn in any later edit to these files, which makes reviews noisier. I want these sources to be formatter-clean, with no change in behaviour.

SpecialKeys is a constexpr array of 29 pairs, each mapping a Qt key code to a Windows virtual key. It is laid out three entries per row. The old spacing was sized for entries like {Qt::Key_Control, VK_CONTROL}, so {Qt::Key_CapsLock, VK_CAPITAL} pushed its row out of line, and the trailing {Qt::Key_ScrollLock, VK_SCROLL}, {Qt::Key_AltGr, VK_MENU} row never lined up with the rest. The formatter probably aligns initializer columns to the widest cell. Here the Scroll Lock entry in the first column sets that width, and the second column becomes as narrow as its own widest cell allows. So I take the formatter's output rather than hand-tuning the padding. Any manual layout would just get rewritten on the next run.

The constraint that matters is the comment above the table: the first row for a given virtual key acts as its inverse. Both Key_Return and Key_Enter map to VK_RETURN, and both Key_Alt and Key_AltGr map to VK_MENU, so the order decides which Qt key a reverse lookup returns. I keep every pair in the same position and with the same values, and I leave the element count at 29. Only whitespace changes. That means the reverse mapping should still give Key_Return for VK_RETURN and Key_Alt for VK_MENU.

The same clean-up reaches the test sources. In the keystroke test, the file header comment wraps to stay within the line limit. The trailing comments on the AddKey calls in the Chords fixture lose their extra alignment spaces. The long ChordCase initializers in INSTANTIATE_TEST_SUITE_P are re-wrapped under ::testing::Values. In the command-names test, the Row table goes from several entries per line to one entry per line. None of this touches test data or expectations, so each ChordCase keeps its steps and expected commands, and each Row keeps its index, name and code. I should still check whether other files need the same pass, so that the whole tree formats cleanly in one go.

No new test is needed, because nothing observable changes. The existing keystroke and command-name suites should pass unchanged, and running the formatter again over these files should produce no further edits. If there is a test for Qt-to-virtual-key translation or its reverse, it is worth running it to confirm the table's ordering survived the re-layout.